When a unique text index is built on a Jet3 database, the check that decides whether a value's key bytes can be trusted for duplicate detection only looks at the Jet4 General table. That is the wrong table for Jet3, which stores text as Windows-1252 bytes with its own code table. Jet3 unique-index checks should ask, for each character and every case variant of it, whether the Jet3 order has an established code. Otherwise duplicates could be judged from the wrong table.

Today `TextCaseVariantsEstablished` takes only the text. It folds each character, walks the candidate partners that fold to the same value (the +0x20, +0x50 and +1 offsets, plus the 0x178/0xFF and 0x3A3/0x3C2 special cases), and requires `Jet4Lookup(p).exact` for each partner. `FirstUnestablishedChar` is already format-aware. For Jet3 it maps the character to Windows-1252 through `ToWindows1252` and checks `Jet3Lookup` on the byte; a character with no 1252 byte counts as unestablished. So the two checks disagree on Jet3.

I'll pull the per-character test into one helper, `Established(format, c)`, and have both `FirstUnestablishedChar` and `CaseClassEstablished` use it. That keeps a single definition of "established" per format, so the two can't drift apart again. I could have copied the Jet3 branch into `CaseClassEstablished` instead, but that would leave two copies to keep in step. `TextCaseVariantsEstablished` gains a format parameter. The header gives it a default of `Format::kJet4`, so existing callers keep their Jet4 behaviour until they pass a format. The call sites in the index-creation path (`KeyBytesTrusted` and whatever sits behind it) still need a look to make sure they pass the database format.

Edge case: on Jet3, a case partner outside Windows-1252 (for example ÿ's partner Ÿ at 0x178, which 1252 does hold, versus Greek partners that it does not) makes the whole class unestablished. That is the conservative outcome, because the value's key is then treated as approximate rather than exact. A test should pin down that a Jet3 value whose case variant lacks an exact Jet3 code is reported as not established, while the same value still passes for Jet4 where its Jet4 codes are exact.